The check that decides whether an existing output is complete reads the source's trailer through a nested block with a mutable buffer and two separate guards, which makes a small step hard to follow. It should read as one plain expression and give exactly the same results as today.

Today, in IsCompleteOutput, the trailer starts empty. Only when the input path is non-empty does the code build an OpenableName, open that path, and take the last 65536 bytes with lastBytes. It then cuts the trailer at the last endOfImage marker and requires more than two bytes that match the end of the output. The extra check for an empty name in readable.path() adds little, because opening a QFile with an empty name fails anyway. I plan to build the name and the QFile up front and pick the trailer in one conditional: lastBytes when the input is non-empty and the file opens, otherwise an empty buffer. Because of short-circuiting, nothing is opened for an empty input. OpenableName is now built even for an empty path, so I still need to check that it accepts one.

Tests should pin down that nothing changes. A source with no trailer after its last end-of-image marker leaves exactly two bytes, so the output is not judged complete by its trailer. An empty or unopenable input also gives false. A matching longer trailer gives true, and a different one gives false.